On a printer whose unprintable margins are wide (say 12.7 mm on every side of an A4 sheet), the module is drawn at full size. Its right-hand rules and lower bands then fall outside the area the printer can actually mark, so part of the form is lost on paper. The sheet should instead be shrunk just enough to fit the printable width, with its lower bands still ending at the printable bottom. Printers with narrow margins, where the sheet already fits, must keep printing at 100%. The preview should match what the printer does.

The sheet is laid out in millimetres from the top-left of the printable area, and the bottom bands are placed from the printable height the printer reports. That works while the printable width is at least the sheet's width, kLarghezzaFoglio. With wide margins the paint rect gets narrower than the sheet, and probably nothing scales the drawing down, so the rightmost rule (at 195 mm in sheet coordinates) ends up past the printable right edge. The fix is a single scale factor taken from the page layout: 1.0 when the printable width is enough, otherwise printable width divided by kLarghezzaFoglio. The drawing and the page height used for the bottom bands both go through it.

I prefer one uniform factor over shrinking only the horizontal axis or cropping. The form's proportions matter, and a uniform scale keeps text and rules readable. The bottom bands still need to end at the printable bottom, so the height handed to the layout must be the printable height divided by the scale, in sheet units, not the raw one. The preview already computes its values from the layout's paint height, so it has to divide by the same ScalaFoglio(layout). Otherwise the preview and the printout would place the bands differently.

The test should pin the boundary as well as the shrink. At 5 mm and at 7.2 mm the scale stays exactly 1.0. Near 7.2 mm the printable width, 210 − 14.4 mm, is only just wide enough, so the case guards against an off-by-a-little threshold. At 12.7 mm the scale is (210 − 25.4) / kLarghezzaFoglio. I drive a real save to PDF through a ScrittorePdf subclass that overrides Impaginazione() with symmetric A4 millimetre margins. Then I rasterise the first sheet with pdftoppm at Foglio::kDpi and find the rightmost and lowest pixel of dark ink.

Those edges must match two expectations within 0.4 mm. The right edge is margin + (195 + half a rule) × scale. The bottom edge is 297 − margin − (10 − half a rule) × scale, because the page frame sits 10 mm above the printable bottom. Half a rule is 4 × kMillimetresPerDot, since the rules are 8 dots wide. If pdftoppm is missing, the test fails with a clear message instead of passing vacuously.